When the window is closed while a long command such as a pipeline run, a rerender or a runtime install is still working, the shell must ask first. Today nothing guarantees that the shell's idea of which commands are long matches the back end's own list of commands. The two can drift apart, and then closing the window would end a long command without asking. Every long command should ask, and no short one should.

The existing CommandsInFlight tests track names picked by hand, such as "install_runtime", and check that quit_question names the work until the reply is answered or dropped. The back end now keeps one table of commands, command_rows(), and each CommandRow carries a name and a CommandKind of short_command or long_command. That table is the authority on where a command runs. So the test should walk that table rather than a list copied by hand. A new command added as long then fails the test at once unless the shell counts it. Whether CommandsInFlight itself should read the table instead of its own knowledge still needs a look, but this test pins the outcome either way.

For each row I build a fresh CommandsInFlight, so no count leaks between rows. I track the row's name and keep the returned reply alive in a local while I check, because a dropped reply ends the count. Then I expect quit_question().has_value() to equal the row being long. SCOPED_TRACE with the name makes a failure point at the offending command. The test file needs the dispatch header, and the test target probably has to link the back end, which needs checking.